The grain test suite checks only loose statistics for the sized noise: that enlarging the grain resamples it and that the dye clouds add colour spread. Nothing checks that the resampled noise is exactly the generator's noise, bilinearly interpolated at the right pixel-centre positions. An off-by-half offset, a wrong scale, or a mistake on negative coordinates would still pass. A precise test is wanted, away from the origin, so that future speed work on the grain path cannot quietly change what it renders.

The existing grain tests render FilmGrainEngine::sizedNoise and measure aggregates like channel spread. Those would survive several real bugs: sampling at p/size instead of p/size − 0.5, flooring wrongly for negative coordinates, or interpolating between the wrong neighbouring cells. Nearby code is being reworked for speed, probably with tiled and reduced-grid tricks, so I want the grain resampling pinned pointwise rather than statistically.

The cleanest reference is the generator itself. I will include engine/GeneratorKernels.h and call kernels::RandomNoise::value(i, j, channel) to get the raw cell values. For each pixel I compute u = (x + 0.5)/size − 0.5 and v the same way for y, take floor for the cell indices, and bilinearly blend the four corners per channel, comparing against renderWorking's output with a 1e-5 tolerance. Writing the interpolation out by hand keeps the test independent of the implementation. A statistical comparison would only repeat the existing test's weakness.

For edge cases I pick the rect {-37, 11, 300, 40}, so x runs through negative values where floor and truncation differ. I also choose size 1.6, which is not an integer, so cell spans vary and the fractional weights cover many values. Rows go in steps of 3 to keep runtime modest while every column is checked. Indices are cast to int32 for the generator call, which is fine at these magnitudes. ASSERT_NEAR stops at the first mismatch and prints x, y and the channel, so a failure points straight at the bad sample.